When the encoder is asked for more than one thread and the system cannot start worker threads, the whole PNG encode fails with an exception. It should instead fall back to single-threaded encoding and still produce the output, since threads only speed it up.

Right now encodeWith builds a WorkerTeam directly inside the branch taken when threads > 1 and the bitmap has more than one row. The writer runs as piece 0, and the other pieces work out the RowFilters of rows ahead of it. If the team's constructor cannot spawn threads, it probably throws std::system_error, as std::thread does. That exception escapes and the encode is lost, even though threading is only an optimisation.

I'll hold the team in a std::optional and catch std::system_error only around emplacing it. If that fails, the optional stays empty and the code takes the same path as the single-thread case. There the writer computes every filter itself, which I expect encode already does when it gets filters nobody precomputed. I still need to check that. The catch stays narrow so that failures inside run or encode still propagate. A test should force team creation to fail and confirm the output is byte-identical to a single-threaded encode.